The audio engine's control calls are hard to read and easy to misuse. Stream starting takes a bare 0, 1 or 2. Suspend takes a raw byte. The sample-rate probe uses +1 or -1 to search and 2 to test, and in test mode it returns 1 or 0 where a rate is expected. It also always starts from whatever rate the settings hold.

I want these as named choices at the call site. Testing a rate and searching for one should be separate calls that take the rate as an argument. Behaviour should not change. The work buffer that ends up holding the output block should be named for what it holds.

Today `StartStreams(int kind)` branches on literal values. 1 closes both devices, sets `params_.restarting` and holds the processing step. 0 reapplies routing and gives up unless a stop is still in force. Anything else reopens and starts. `SetSuspend(uint8_t)` and `params_.suspendState` compare against 0 and 2. `ProbeSampleRate(int step)` packs two jobs into one loop. Step 2 tests `settings_.sampleRate` without clamping and returns 1 or 0. Steps ±1 clamp to the card's range, walk one hertz at a time, store the first rate that works and return it, or record a device-open error and return 0. Callers such as `MainFrame` must remember that `ProbeSampleRate(2) != 0` means "works". That is exactly the kind of code that breaks quietly.

For the stream modes and the suspend state I'll use scoped enums rather than named integer constants, so the compiler rejects a stray literal. The enum for stream starting gets kResume, kStop and kReopen, which keep the old 0, 1 and 2 meanings exactly. The suspend values become kRunning, kSuspended and kHalted. The `suspendState` field of the params has to take that type too, which touches the recorder handling in `MainFrame`, `StartRecording`, and the overrun tests that compare the field. The wizard-closed path saves and restores the state in a local, so that local changes type as well.

For the rate probe, I'll split the one loop into two calls rather than add a mode enum to it. A test answers a yes/no question and a search returns a rate, so one return type can't honestly serve both. The part they share is opening a playback stream, then trying capture with event and callback notification at 16 and 8 bits. That moves into one private helper, `DevicesAccept`, which also writes `record16` and `recordEvent` on success, as before.

The test call takes the rate explicitly, and `MainFrame` passes the settings' rate, so it does not clamp, as step 2 did not. The search takes a `from` rate and a direction whose underlying value is the hertz step. It clamps `from`, loops in `int64_t` so stepping past either bound cannot wrap, and stores the found rate.

Some edge cases have to keep their old behaviour. While a device is open, the test returns true and the search returns the running rate, both without touching anything. Only the search records an error when nothing works; the test never did. The error text still depends on whether the last failure was a bad format. `failure` is always assigned, because a clamped starting rate enters the loop at least once. Both new calls get `[[nodiscard]]`, since throwing the answer away is always a mistake.

`im_` is misnamed. After the inverse transform it holds the processed block, which the later stages use and which is played, recorded and shown. I'll rename it `outBlock_` and say so in the header comment, and every use in the processing step needs the same rename. For tests: the existing stream-restart, suspend and overrun tests switch to the enum names and must pass unchanged. The downward search should pass 8005 directly and still land on 8000 with 8-bit callback capture. The test-only case should show that a rate is accepted or rejected without the stored sample rate moving.